When a run ends, its end is reported on a separate channel from its events. Lines or other events queued from the run's threads can still arrive after the end. The console then decides its exit status, or the window reacts, before the run's last output has been shown. The end should reach every host as the run's last event, after everything else it produced.

Today RunSession::Finish joins the worker, stops the watch and emits the Finished signal. RunConsole connects to that signal to pick the exit status from host.Refused() and the error, and TfPrincipal connects it to RunFinished. Events reach the host through Show, and some are queued from other threads. So the signal and the events travel separately, and nothing ties their order together. The test even waits an extra 100 ms "for anything still queued", which shows the ordering is not guaranteed. I think the cleaner fix is to drop the signal and have Finish call host_.Show with an Ended event that carries the exception_ptr. The end then travels the same path as every other event.

In RunConsole the QObject::connect becomes an assignment to host.OnEnded, which ConsoleHost::Show calls when the event is Ended. The exit-status branches stay as they are. TfPrincipal handles the Ended case in Show by calling RunFinished. RunEvent needs the new kind and an Error field, and its brace-initialised factories should become explicit assignments so the new member is always set. The test should run to the end and flush posted events after CloseConnection. It should then require exactly one "ended" event, and that event must be the last one.